The TCP socket connects to a resolved address in two places: right after a synchronous resolve, and in the polling path once a background resolve finishes. Both should share one implementation so they cannot drift apart, with no change to the connected, connecting or failed outcomes.

Today, when `pollConnect()` sees that the background lookup has finished, it copies `finished->address` and then repeats the whole connect sequence inline. It calls `hostnet::connectTo`, sets `connected` on 0 or `connecting` on `kWouldBlock`, and otherwise calls `setError("connect() Failed! ", rc)`, runs `cleanUp()` and sets `failed`. `connect()` already has its own copy of that logic after the resolve. I'll move that tail into a private member, declared in the header, that leaves the socket connected or connecting, or returns false with the error set and the socket closed. `connect()` simply returns its result.

In `pollConnect()` I'll set `failed` at the call site when the helper returns false, so the polling path still reports `failed`. I still need to check what `connect()`'s tail does with the state on error before relying on the helper for that.

Tests should drive both the synchronous and the threaded resolve paths. Each path should check three cases: an immediate connect gives connected, a would-block gives connecting, and an error gives failed with the "connect() Failed! " message and the socket cleaned up.